The single-bit helpers that the prime table sieve uses on its hot path are slower than they need to be. Each bit mask is read from a table in memory, and the helpers take a signed 64-bit position. The sieve now presieves small primes and touches bits far more often, so clearing and testing one bit should be as cheap as possible, with the same results as today.

Right now maskOfBit(int bit) reads kTables.smallPrimes[kNumberOfSmallPrimes + 1 + bit]. So the masks sit after the small primes in the constant tables, and every bit set or test costs a memory load. clearOneMaskBit and testOneMaskBit take a long long k and cast (k - 1) & 31 back to int. I want the mask computed as 1u << (bit & 31). That is a single shift, with no load, and the & 31 keeps the shift in range for any input. I also want the helpers to take uint32_t k, so the index math stays 32-bit.

I keep the table rather than dropping it, since other code may still read those entries; that needs a look. A static_assert checks that the last table mask equals 1u << 31, so the table and the shift stay tied. Moving to uint32_t means k must fit in 32 bits, and k = 0 would wrap, which the precondition 1 <= k already rules out. The presieve pattern builder calls bitOfNumber(n) + 1 with n below 13*17*19*2310, well inside that range. It already has a static_cast to uint32_t, and any other long long callers probably need the same. A test should check that the shift mask equals the table mask for every bit from 0 to 31. It should also clear and test bits at word boundaries, such as k = 32, 33 and 64.